The stock scan always judges each stock the original way, whose centred trend lines and price scale read closes from after the day being judged. Its results can look better than anything tradable in real time. The scan should be able to judge honestly as well, the same way the chart and backtest are told to.

Today ScanOptions holds only shortTerm, entryBuy, threads and cancel. RunScan therefore has no way to learn which way of judging the workspace uses, and always runs the hindsight computation. The Judging enum lives in store/state.h beside State::judging, so the header has to include that. I add a judging member that defaults to Judging::Hindsight. Every existing caller that builds ScanOptions then keeps today's results unchanged, and only callers that set it switch over. The other way would be to pass the whole State or Workspace into RunScan, but that would tie the scan threads to the window. A plain value copied into the options keeps the scan independent of it.

Other code also has to change. The command runner has to copy ws_.judging into the options it builds. RunScan itself, in the scan source, has to branch on the field for each stock, probably by using the honest signals. A test should pin down that an honest scan of a list cut at a day gives the same rows as an honest scan of the full list for that day. It should also check that the default options still give the hindsight results.